The source files wrap lines inconsistently. Some are broken near 100 columns while others run well past 120, and short one-statement functions sit on three lines. The whole codebase should follow one line-length and wrapping style, so that reviews show real changes instead of layout noise.

In this file, unique_tmp builds its temporary name (target filename, current_pid, a counter, ".tmp") as a return expression broken over three lines. The write_file_atomic signature is also split after the string_view parameter. Both fit in fewer lines within a 120-column limit, so they look like leftovers from a narrower limit. Other files show the same drift in both directions: lines far beyond 120 columns, and trivial bodies such as bad_part or _string spread over several lines. I want one formatter configuration with a 120-column limit and short functions allowed on a single line, applied everywhere at once, rather than fixing files by hand.

The change must be whitespace-only. The tmp-path expression, the optional tmp override, the try around write_and_sync and the counter's atomic increment all stay as they are. No test can check layout. What matters is that the existing tests still pass, and that running the formatter a second time leaves every file unchanged.